The C++ sources are formatted inconsistently. Some short functions sit entirely on one line, such as the one-line body of `ShredFileService::shredFile`. Many statements run well past the width the rest of the code keeps to, including long `openat`, `pwrite` and `std::min` casts, wrapped function signatures and braced initializers. This makes side-by-side review and narrow-terminal reading awkward. I want one formatter style applied uniformly across the helper, the IPC code and their tests, with every function body on its own lines and long statements wrapped. Behaviour must not change at all.

Today `ShredFileService::shredFile` is a one-line function that forwards to `shredFileAt(AT_FDCWD, shredPath_)`. The `openat` call in `shredFileAt` puts the whole flag set (`O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`) on the same line as the declaration. In `writePass` and `verify`, the chunk-length computations and the buffer construction are each a single very wide line of nested casts around `std::min<int64_t>`, and the `pwrite` call is a single very wide line. The same pattern appears elsewhere. The path-guard code has one-line helpers like `errnoText` and `lastComponent`, its `moveItem` signature sits on one long line, and its `shredItem` signature and `renameat2` call are wrapped at a wider width. `FrameChannel` has a wide constructor initializer and long byte-shift expressions. The codec tests have long initializer lists.

The cause is simply that no single formatting style has been applied to these files. I'd rather run the project's formatter over all of them than hand-wrap a few lines. Hand edits would drift again on the next change. A formatter pass gives one rule for where a statement breaks and forbids single-line function bodies. The constructor with an empty body `{}` stays compact, which is what the tool produces.

The main risk is accidental semantic change while reflowing. I need to check that the flag set passed to `openat` is identical, that the casts in `length`, `want` and the `verify` buffer size keep the same operand order and types, and that the `pwrite` offset still adds `static_cast<int64_t>(done)`. The comment explaining `O_NONBLOCK` must stay directly above the open. In the header, the doc comments for `moveItem` and `shredItem` must stay attached to their declarations. In the tests, the reformatted lambda for the "not a number" case and the nested `HandleEvent` initializer must still build exactly the same bytes and JSON.

Besides this file, the path-guard source and header, the frame channel and the helper-message tests all get the same treatment. There may be other sources that need it too, and I still need to sweep the tree. No test can pin down "nothing changed" better than the existing suite passing unchanged, so I expect no test edits beyond formatting. What would lock the outcome in is a format check in the build or CI that fails when a file deviates from the style. That probably belongs alongside this work so the inconsistency doesn't return.